Building a game ends by writing a fairness report on the new universe file, and that step is far slower than it should be. It reads the whole file into memory and builds a view of every object, only to look at the players and planets. The radius counts and the spaced start layout also do more work than they need to. I want the report and the spaced layout to cost less, without changing any output. Every report, every chosen start planet and every random draw must stay exactly as it is today, including on damaged or truncated files.

Today FairnessReportOf copies the whole file with ReadWholeFile, runs ReadUniverseView over it, and passes Players(view) and Planets(view) to RateStartPositions. The full view decodes every object record when the report only needs each player's slot, race, home and position, and each planet's id, position, name and ore. Inside the rating, the planets within each fairness radius are counted with a square root. The spaced layout gives each player fifty trials per pass over three passes. For every trial it takes the minimum distance over all the other players.

My plan is to map the file instead of copying it. I will add a reader that goes straight to the directory, the object tables and the index, and reads only the player and planet records. The report then rates what that reader returns. The radius test becomes a comparison of squared distances in long long. The spaced layout gets a quicker inner loop. I am keeping the plain algorithms as the reference, not replacing them with some other metric or a spatial index, because the report's numbers and the start positions players see must not move.

The reader has to agree with ReadUniverseView on bad input as well as good. The full view tolerates a lot, so the new reader has to tolerate the same things. Those include a file cut off anywhere, and index entries that are copied onto each other, so two ids point at one record and the storing order decides ties. They also include entries that point past the end or are zeroed, kind codes that are cleared or out of range, changed owners, random bytes scattered through the file, and a damaged header or directory. In each case the reader must produce the same players and planets, in the same order, with the same fields. The test should compare field by field against Players and Planets for a generated six-race spaced game. It should then do the same for many corrupted copies of that file, with each kind of damage done a set number of times, and check that the good file has well over a hundred planets.

For the squared radius test, the danger is overflow. Two 32-bit coordinates can be about 4.29e9 apart, and squaring that overflows a long long. So offsets that are plainly beyond the radius on one axis must be rejected before anything is squared. Exact ties matter too, such as (60, 80) at radius 100, and they have to land on the same side as hypot(...) <= radius. The test should sweep every offset in a square just wider than the largest radius, for radii 100, 200, 300, 1 and 0. It should count the exact ties it hits to prove they were exercised, then add random lopsided offsets and the extreme 32-bit widths.

For the spaced layout, an early exit from the minimum is sound only if the chosen planets come out identical and the number of random draws is unchanged. The test should check both: the same positions for every slot, and the next draw from both generators agreeing. The maps should be varied on purpose. A coarse grid or a handful of points makes many distances tie, and small maps make trials often land on an already taken planet. The initial draw condition also needs covering, where the picks are drawn only when there is at least one player and either more than MAX_PLAYERS planets or at least two players. Player counts should range from 1 to MAX_PLAYERS.

Elsewhere, the universe writer is probably changing so that its trailing zero tables are only counted, not held in memory. The reader must then treat a lengthened file's zeros as ordinary empty entries. The mapped-file support also needs a look to confirm that a missing file still just yields an empty report.